When a non-root run cannot set the requested owner, the fallback that sets only the group throws away its result. A real failure there, anything other than a permission refusal, goes unreported. Such errors should surface to the caller. The expected case, where the process is not in the group, should still be tolerated quietly.

Today giveOwnerAndMode tries fchown with both owner and group when owner is non-negative. On any errno other than EPERM it returns that errno. On EPERM, meaning we are not root, it retries with uid -1 to set just the group. That second fchown is cast to void, so every failure is ignored. EPERM on the retry is expected: the process is not a member of the group, and the output simply keeps the process's group. Other errors are not expected, for example EIO or EROFS on the descriptor, and they are currently lost before we go on to fchmod.

I'm keeping the structure and checking the retry's result. EPERM stays tolerated, and any other errno is returned the same way the first call's errors are. I'm updating the comment to say what happens when the group can't be applied. The fchmod step is unchanged. Callers probably already treat a non-zero return as failure, but that still needs a look. A test should pin down two things. A non-root process asking for a foreign group must still get success, with the file keeping its original group and having the requested mode. A process that belongs to the requested group must get that group.